The sale and till checks in the simulation compare what the user typed on the pad with the amount the till movement records. The "caja: importe retirado" check removes any minus sign from the recorded amount as text. It therefore passes whether the withdrawal is stored as negative or positive, so it would miss a withdrawal booked with the wrong sign. It also repeats, step for step, the same routine as the "venta: importes" check. I want the withdrawal check to require that withdrawals stay negative in `caja`, and both checks to read the movement the same way.

Right now both till checks follow the same routine. Each takes `UltimoId` of `caja` before the action, feeds the amount into `b.dialogos.pad`, runs the action (`cmdMerceria_Click` with the yes/no answers, or `cmdSacarDinero_Click`), and returns nothing if no movement appeared. Otherwise it formats the importe of the latest `idmovimiento` through the `UltimoMovimiento` lambda. For the withdrawal, that formatted text then has `remove(QLatin1Char('-'))` applied. Taking the sign off the string means a withdrawal wrongly booked as a positive amount looks exactly like a correct one. So the check cannot see the sign, which is one of the things it should be checking.

I'll replace the two copies with one `Movimiento(s, signo, accion)` helper. It runs the setup around the action once and multiplies the stored value by `signo` before `FormatoImporte`. A sale passes 1. A withdrawal passes -1, so a correctly negative row yields the positive amount the user typed, and a positive row yields a negative one that no longer matches. Working on the number instead of the text is better than a narrower string test such as checking that it starts with "-". It keeps formatting in one place, `FormatoImporte`. It also avoids depending on how the sign is written. The action is a `std::function`, so the sale's `siNo` setup and clear stay inside its own lambda, and the withdrawal can pass `cmdSacarDinero_Click` directly. `UltimoMovimiento` then has no users and goes.

Edge cases: if the action adds no row, both checks still return `std::nullopt`, as before. A zero amount is unaffected by the sign. What the simulation should fix in place is that a withdrawal stored with a positive sign now fails the "caja: importe retirado" check, while correct sales and withdrawals still pass.